The 16-bit mono linear PCM recording format at 8000 Hz is spelled out field by field in three places: the input stream's queue setup, a benchmark and a speech-detection test. The copies can drift apart, so the tests might stop matching what the stream really records. One shared definition should describe it everywhere.

Right now `startAudioQueue` sets `mFormatID` and then, for `kAudioFormatLinearPCM`, writes the sample rate, flags, bit depth, channel count, bytes per frame and packet, and frames per packet into `asbd_` one at a time. Any field it does not touch, such as `mReserved`, keeps whatever value `asbd_` already had. The benchmark and the speech test each build the same description as a positional aggregate: 8000, signed packed integer, 2 bytes per packet, 1 frame per packet, 2 bytes per frame, 1 channel, 16 bits, 0 reserved. That works, but it is the same knowledge in three spellings, and the positional form is easy to misorder. A single function that builds the whole description from a sample rate gives all three callers the same values.

In the stream, I assign the whole struct instead of patching fields. That overwrites the earlier `mFormatID` assignment and resets every other field. So the helper must set the format ID to linear PCM, and I should check that `setupInput` stores nothing in `asbd_` that the PCM path still needs. The AAC path stays as it is. A small test should confirm that the helper's fields match the old literal exactly. The benchmark and the speech-detection test should still open an input queue with the helper's format.